Two gaps in form handling. First, pressing Enter (either the main Return key or the keypad Enter) in a control that does not use the key should press the form's default button, just as Escape already presses the cancel button. Today Enter does nothing even when a button is marked as default, so dialogs cannot be confirmed from the keyboard. Shift+Escape must still press nothing. Second, it should be possible to build a plain form with no dedicated subclass straight from a form definition file. Its properties and child controls should be applied, and a missing file should raise a read error.

Today the form's key handling only acts on Escape. The existing test shows this: Return pressed in `EditSource` presses nothing. Escape presses the cancel button, "Quit", and its modal result `mrOk` goes to the form. Shift+Escape is ignored. Nothing lets Enter reach a button marked as default, even though a VCL-style `Default` property is what callers expect to set. So the gap is the missing default-button half of the same dispatch. It should sit alongside the Escape path, probably in whatever filter or key handler already catches keys the focused control leaves unhandled.

Enter should follow the same rule as Escape. The focused control gets first refusal. If it leaves the key alone, the form looks for a visible, enabled button whose default flag is set and clicks it. I would rather reuse the existing "key left by the focused control" path than add a separate shortcut. A separate shortcut would fire even in multi-line edits or other controls that really consume Return. Both `Qt::Key_Return` and `Qt::Key_Enter` (with `Qt::KeypadModifier`) must count as Enter. The modifier check for Escape should stay strict, because Shift+Escape must still press nothing. With no default button, Enter does nothing, which keeps the old behaviour. Toggling the flag back off has to work too, so the button's `SetDefault(false)` must really clear it and not leave a stale default.

The second need is loading a plain `TForm` from a definition file without a subclass that declares fields. `TForm::CreateFromResource(nullptr, path)` should parse the `object FProgress: TForm` root and take its name from it. It should apply `ClientWidth`/`ClientHeight`, `Caption` and `BorderIcons`. It should map `FormStyle = fsStayOnTop` to `Qt::WindowStaysOnTopHint`. It should create children such as a `TLabel` that `FindComponent` can reach by name. For the label, `AutoSize = False` must keep the declared geometry of 8, 8, 426, 40 rather than shrinking to the text. `Alignment = taCenter` should become `Qt::AlignHCenter`, and `WordWrap` should turn on wrapping. Whether the streaming code already handles each of these for subclassed forms still needs a look. Any that are missing have to be added there, not special-cased for plain forms. An absent file must throw `EReadError`, not return an empty form.

There are edge cases. Setting window flags after the widget exists can hide it or recreate it. The stay-on-top hint is applied while loading, before `Show`, which avoids that. The label's size must not be overridden by any auto-size pass that runs later during loading or showing.

For tests, I would turn the Escape test into a table. It covers Escape pressing Quit, Shift+Escape pressing nothing, and Return pressing nothing without a default. It also covers Return and keypad Enter each pressing Browse once Browse is default. The table clears `pressed` per case and resets the default flag each time. The modal-result check stays, since only the cancel button carries `mrOk`. A second test writes the definition into a temporary folder, loads it, and checks the name, client width, stay-on-top flag, label geometry and alignment, and the `EReadError` for a missing file.